Hard stops in the front channel's GPS track are worth reviewing, but today the only way to reach one is to scrub the progress bar by hand. I want each driving event marked on the bar, with a tooltip describing it. I also want "[" and "]" keys and context-menu entries that jump to the previous or next event. Each jump should land a few seconds before the event, in every channel at once.

The main widget's keyPressEvent already maps single keys to actions, such as P for the pipe button. playWidgetKeyEventSlot handles keys that HWPlayWidget forwards through playWidgetKeyEventSignal, so the shortcut works whichever pane has focus. HWPlayWidget only forwards the arrow keys, though, so it also has to pass on the two bracket keys. I'll send both keys, from both paths, to one method, jumpToDrivingEvent(±1), which does the seek across all channels. That keeps the behaviour in one place instead of duplicating the seek logic in each handler. In showCustomMenuSlot, after a separator, I'll add "上一个事件" and "下一个事件". They are enabled only when m_channelModel1 exists and its drivingEvents list is not empty, so a file with no track shows them greyed out rather than doing nothing. jumpToDrivingEvent itself must do nothing when there is no previous or next event.

The ticks come from LuProgressSlider marks, and a private showDrivingEvents fills them in. The test writes a track with two stops, at 100 s and 250 s. It should check that there are two marks, that the first mark's text contains "60 → 0 km/h" and a time, and that the tick colour is painted on the bar. After seeking to 50 s, pressing ] ] [ should move every channel to 95, then 245, then 95.